Module reply frames can only be checked and opened on the assumption that the CRC sits at the end of the frame. Some module devices put the CRC elsewhere, and their replies cannot go through the shared reply paths. Opening a module reply and checking a prepared reply should both accept the CRC position as a choice, with CRC-at-end as the default. Existing callers should not need to change.

Today `openReply` always passes `CRC_AT_END` to `open`, and `checkPrepared` always passes `CRC_AT_END` to `checkFrame`. That happens even though `open` and the underlying frame check already take a `CrcAt` argument. So the limit is only in these two entry points. The fix is to give each of them a trailing `CrcAt crcAt = CRC_AT_END` parameter and forward it. Current callers keep compiling and behave exactly as before. I prefer a defaulted parameter over separate per-position functions because it mirrors `open`'s existing signature and avoids duplicating the length and status handling.

The serial FP module's `unwrapCmd_SModuleBin` does the check itself and then calls `deliverReply` with `inLen - kCrcLen`. A stream-style device will need the same sequence with a different CRC position. So I am folding it into a `takePrepared` helper that takes the position and then hands the received bytes, minus the last two, to `CmdProtocal::deliverReply`. The serial module then calls that helper.

One edge case needs a look. `takePrepared` always drops the trailing `kCrcLen` bytes, even when the CRC is not at the end. I need to confirm that this is what `deliverReply` consumers expect for those devices. Tests should cover four things: the default still accepts end-CRC frames and rejects a bad CRC; a non-default position is honoured by both `openReply` and `checkPrepared`; short inputs still return `ARGUMENTBAD` or `RECEIVE_DATA_INVALID` as before; and `takePrepared` delivers exactly `inLen - 2` bytes.